The comments and names describing the older chart rules call them the "original" rules, while the rest of the project calls them the "classic" rules. With two words for one thing, a reader cannot tell whether "original" means a separate rule set. I want the classic/modern wording used consistently everywhere, test code included, with no change in behaviour.

The sound test AFullChartWithEchoesGetsEverySource describes its id range as "by the original rules (01..FF)". Its loop bound is named kOriginalIds and set to 256. The test loads a short tone for every id from 1 up to that bound, turns on the echo effect, and plays each id, running the echo queue after each play. It then checks that each id has a WavSource and an echo source for taps 1 through 4. The header comments for kMediaIds and kWavIds say the same thing about 00..FF ids, and the comment on LongNotePartner also names the original rules. Those comments are getting the same wording fix, so leaving "original" in this test would bring back the mismatch.

The fix is a rename only. The comment becomes "classic rules" and the constant becomes kClassicIds, keeping the value 256 and all three loops that use it. I am not touching the loop bodies, the assertions, or the RunEchoQueue argument. The existing test run is enough to confirm this: it should pass unchanged. I will also grep the rest of the tree for leftover "original rules" wording.